A continuous-cut download, with one head or two heads on one beam, does not take its own road today. It needs the job record to carry the start mode, park mode, repeat count and interval the dialog shows. Empty count or interval fields should not break the job.

The dialog already has TakeValues for the normal download. The continuous-cut road needs a smaller step that fills state_.m_workInfo with startMode, stopMode, totalCount and intervalTime. That road is reached from DownloadJob when continuousCut is 1 and the heads are not mirrored. The host road can leave the count and interval edits empty, so I write "1" and "0" into them first. That way the dialog and the record agree. Text that ReadWholeNumber rejects keeps the member value the dialog already holds instead of zeroing it. A drop list with no selection, where DropListIndex gives a negative index, keeps m_startMode or m_parkMode as they are. I do it this way rather than calling TakeValues because TakeValues may refuse or show messages, and this road only wants the counts.

The header has to declare this function, along with DownloadContinuousCutJob and SendBuiltJob. A test should check a few things. Empty edits become a count of 1 and an interval of 0 in the record. A non-numeric count leaves the earlier value in place. The selected start and park modes reach the record's startMode and stopMode.